In an LV2 host like Qtractor, the plug-in runs only while the transport rolls. So when the editor saves or switches a program, a bank, a preset or an A/B memory, the core can work on stale parameter values rather than what the editor shows. Store operations should always act on the values the user currently sees.

Right now the store-access table exported by this file (version 1) lets the editor read parameters through parameterValue but gives it no way to set them. Parameter changes reach the core only through the ports, and the plug-in reads its ports only when the host runs it. If the host doesn't run it between a knob move and a store call, writePreset, storeMemory and the rest use whatever the core last received. I'll add a setParameterValue entry that forwards to effect().setParameter. I'll append it after setMessageSink, since the header says later versions only append entries, and bump the version to 2.

On the editor side, a sync step before each store call will push only the values that differ from the core's. The UI's instantiate check has to rise to version >= 2, because a version-1 core lacks the entry. A null instance stays a no-op, as the other entries handle it. The existing test should now expect version 2. A test that sets a value through the new entry and reads it back with parameterValue would pin the behaviour down.